When a symbolic link already sits under the download's temporary name, the downloader follows it: it empties and overwrites whatever file the link points to. The temporary folder may be shared with other users. The download should fail and leave the linked file untouched, with no target written.

Right now `RunSegments` unlinks the target and then opens `temporary_path` twice. The first open uses `O_TRUNC` to empty a leftover file. The second, once per segment, uses `O_CREAT`. Neither open refuses a link, so a link planted there sends the truncation and every segment write into the file it points to. A plain file that belongs to someone else is also accepted, and that user could change it between the download and the package run.

I am adding `O_NOFOLLOW` to both opens. I am also checking the descriptor that comes back with `fstat`: it must be a regular file owned by `geteuid()`. I check the descriptor rather than the path with `lstat` first, so nothing can swap the path between the check and the open. The truncating open already ignores its result, so a refused link there is harmless. The segment open then fails or fails the check, which sets `cancel` and `result = false`. The file probably needs `<sys/stat.h>`, and I should confirm that. The test plants a link to a file holding "keep me" and expects `Download` to return false, the victim to be unchanged, and no target to exist. The owner check is probably hard to exercise in a test without a second user.